Several places split a comma-separated list, trim each item and skip the empty ones, and each does it with its own loop. These include the allowed-origins setting, trusted proxies, X-Forwarded-For and Content-Encoding. Each loop has slightly different trimming. The parsing should be shared so that every list is read the same way and future fixes land in one place.

Today xmlOriginCheck::parse calls oxStringUtils::split(inText, ','), runs oxStringUtils::trim on every field, and skips items that come out empty. That builds a std::string per field and repeats a pattern that xmlTrustedProxies::parse also has, close to the one in the forwarded-for reader and namesCoding. I'm adding a shared listItems(list, sep, blanks) to oxStringUtils. It returns trimmed views and drops empty items, and sits on top of a trimView helper. I'll switch this loop to it with kWhiteSpace. kWhiteSpace is meant to match what trim strips, so the setting should probably read the same as before. I still want to confirm that isSpaceChar covers exactly those six characters.

With empty items already gone, the explicit empty check becomes redundant. I still copy each view into a std::string, because the comparison with kEveryone, normalize and outRefused all need one. The views point into inText, and inText outlives the loop, so they stay valid. Tests should cover blanks around items, empty items between commas, a trailing comma, an all-blank string, the everyone token, and refused entries keeping their trimmed text.